Generated Word reports break badly over pages today. A table row can be split across a page. A heading or a single line can end up alone at the top or bottom of a page, and an amount's "€" can stand at the end of one line with its figure on the next. Rows that should move to the next page whole need to do so. Paragraphs need to break with at least two lines on either side, so printed reports read cleanly.

The document test builds a table, sets borders and bold on row 3, and reads the saved docx back. It only checks text, spans, bold, borders and widths. Nothing lets a caller say that a row must not split across a page, and nothing checks widow control at the document level. I am giving rows an AllowBreakAcrossPages property, after Word's own model, so report code can keep a row whole the way Word would. Setting it to false on row 3 only should come back as cant_split on that row alone. I check every one of the six rows so that no other row picks it up by mistake. The document should also report widow_control as true, the two-lines-on-either-side default.

The report code has to use this. The unselected-checklist list should keep each rubric heading with its first rows, keep every row whole, and have no empty trailing rows. The facility list and the levy table need keep_with_next on their headings, and the amount cells need a non-breaking blank after "€". The reader probably has to expose cant_split, widow_control and keep_with_next, which still needs a look. Other tests that compare text must then treat the non-breaking blank as an ordinary space.